Chunks of a record run that is likely to be flushed as a subtree can now be written ahead into the file of the trace that flush will publish. That file is either kept by the flush or handed back so its records go into the recording's own file. None of this can be driven or observed from the Python test suite. Tests need to append records under a guessed run and flush a range the way a subtree flush does. They also need to make the file's finishing step fail, switch writing ahead off, and read counters for chunks written ahead, files kept and holes filled.

The test extension exposes a frame store to Python through `append`, `append_many` and `append_encoded`. None of these seal an arena into a run file, so the new write-ahead path in the store (`seal_into_run` with a `RunGuess`) is unreachable from tests. The real subtree flush lives in the recorder and depends on a whole recording being set up around it. I want a narrow driver that reproduces only its storage steps, so each outcome can be pinned one at a time: run file kept, run file given up, save failed.

I will add two store methods. The first appends serialized records one by one, as the recording path does. Whenever `seal_due()` answers true, it seals into the run guessed by start record, epoch and trace id. `RunGuess` names its trace through a callable, and it looks like a plain function pointer rather than a closure. So I will keep the trace id in a module-level string that `run_trace_id` returns. That is fine for a single-threaded test hook. The second method mirrors the flush. It shares `[lo, hi)` and takes the store's run. It keeps the run through `keep_run_file` only when `run_start() == lo`, and otherwise gives the run up to the capture. It then publishes unsynced under the kept file's trace id, or the caller's id when no file is kept. After publishing it drains the range, inserts the placeholder frame, and frees whole chunks that are `held_only_here`. The shared view has to be reset before the drain, or every chunk would still look held and nothing would be freed. The free itself runs without the GIL, as elsewhere. The method returns the published path together with whether the file was kept.

The failure path needs care. When publishing raises, I fetch the pending error first, because calling Python while an error is set is invalid. Then I call the optional `on_failure`, so a test can look at the state before the records come back. If that callback itself raises, its error replaces the save error. Only after the callback do I call `give_back_run_file` for a kept file, and then I restore the error and rethrow. The recording and the kept file pointer have to be captured before `kept` is moved into the publish call.

I could copy the existing injection functions once more for a finish failure. But `fail_next_write`, `fail_next_sync` and `fail_next_thread_start` already share the same body, differing only in which atomic they store into. So I will fold them into a `set_failure(hook, arg)` helper and add `fail_next_finish` on top of `fail_finish_errno`. A finish failure is probably the way a kept run file fails late, after its chunks are already in it, which is exactly the case the give-back path exists for.

There will also be three counters, `chunks_written_ahead`, `run_files_kept` and `holes_filled`, read through the existing `counter_value`. A `write_runs_ahead` flag will set `no_runs_ahead` to the inverse of its truthiness, so tests can compare behaviour with the feature on and off. Since these names are what tests call, all of them need entries in the method tables.

Tests should pin the following. Appending past a seal threshold under a guess raises `chunks_written_ahead`, and does not when writing ahead is off. Flushing from the guessed start keeps the file and bumps `run_files_kept`, while a different `lo` does not keep it. The published trace can be read back and the placeholder sits at `lo`. An injected finish failure raises the injected errno, `on_failure` runs before the give-back, and `holes_filled` rises as the recording's file is completed.